The fuzz harnesses write each input to a hard-coded /tmp path before parsing it. That location does not exist on every platform, and it ignores the system's configured temporary directory. The scratch files should go to the platform's temp directory so the fuzzers run wherever the project builds.

The xls harness builds a static path once per process by joining "/tmp/kvx_fuzz_xls_", the getpid() value and ".xls". It then truncates and writes the fuzz bytes there on every call. The /tmp prefix is a POSIX assumption. On Windows it isn't a real directory, and on Unix it ignores TMPDIR. The fix is to take the base from std::filesystem::temp_directory_path(), append the same file name with operator/, and turn the result back into a std::string with .string(). I keep the per-process pid suffix so that parallel fuzzing jobs don't overwrite each other's files.

temp_directory_path() can throw if no usable directory exists. Because the variable is a function-local static whose initialization is retried after a throw, that would happen again on every input, not just the first. I accept that. I need to add the filesystem include here. The xlsx and workbook-text harnesses make the same /tmp assumption, so they get the same treatment. The getpid include probably needs a look on Windows too. Good checks are a quick fuzz run with TMPDIR pointed somewhere else, confirming the file lands there, and a run on a non-POSIX build.